Packing a file with many runs of zeros is slower than it should be: each run that is passed over instead of written also sets the file's end on disk. The archive file only needs to extend past zeros that end an entry's data, and it only needs to do so once. Entries whose data ends in passed-over zeros must still come out correct, including when the finished header turns out larger or smaller than the room reserved for it.

Right now `WriteZeros` seeks forward by `count` and then calls `file_.Truncate()`, so the file ends just after the hole even if nothing else follows. That costs a truncate call for every run of zeros. A sparse file therefore makes one call per hole, and the faster `AllZero` check will only make that overhead stand out more. Only a hole that ends the data matters: any later `WriteData` extends the file on its own. So I'll track with a `holeAtEnd_` flag whether the last thing done was a pass-over. `WriteData` and `DropData` clear it, and `WriteZeros` sets it. `WriteData` with size zero returns at once, so an empty write can't clear the flag while the hole is still at the end.

The single truncate goes in `FinishEntry`. It seeks to `dataStart + dataSize_` and truncates there. It has to run before the header-size check, because `MoveData` copies `dataSize_` bytes from `dataStart`, and a trailing hole that lies beyond the file's end probably can't be read back as zeros. The existing resize test should gain cases where the data ends in passed-over zeros, one with a header that grows and one with a header that shrinks. Both should check that the data's CRC still matches after the move.